The choice between plain objects and a column table for a list of records with several key shapes rests on a crude density rule. Today a column table is chosen when the present cells fill the header's columns at least twice on average. That rule ignores what each form actually costs in bytes, so some lists that would encode smaller as objects become tables, and some that would be smaller as tables stay objects. The form should be decided by which output is actually smaller, so that encoded output for heterogeneous record lists shrinks.

At present, `TableFormer::form` has two entry points. One takes node indexes and collects the distinct key sequences through `shapes()`. The other takes a `Shapes` the caller already filled, plus a `cells` count. The node path adds up every row's `count` when there is more than one shape. `Shredder` keeps a running `cells_` that it bumps by each row's key count during `read`. Either way the only input to the decision is the total number of present cells, compared against twice the header width. That is the "twice on average" rule in the header comment. It says nothing about the bytes a table spends, such as the header's key texts and whatever marks an absent cell, against the bytes objects spend repeating each key in every row that has it.

To compare byte costs I need, for each key of the merged header, how many rows carry it. A single total of cells cannot give that. I could count per key while scanning rows, but both callers already reduce rows to shapes. So the cheaper path is to have `Shapes` record how many rows share each shape, in a new `rows_` scratch. `add` starts a new shape at 1, and when it finds an existing one it counts the row as another. Both callers also skip the lookup when a row repeats the row before. That fast path has to count the row too, so I add `again(shape)` for callers that already know the shape. `TableFormer::shapes` must remember the shape index of the last row it added. `Shredder::read` calls `again(last)` in its `same` branch. `clear` must reset `rows_`, or counts leak between lists.

With row counts per shape, `merge` can build `present_` by rank. Whenever it first ranks a text, it pushes a zero alongside `keys_`. For every key of every shape it adds that shape's row count. `present_` must be cleared with `keys_` so the two stay aligned. A new private `smaller(shapes)` then weighs the table's extra bytes against the objects' extra bytes. It uses the text lengths of the keys, the present counts, and the absent cells, which are total rows minus present. The cells' values are the same in both forms and drop out. That function lives beside `merge` and pulls in "wire.h" for the sizes. The `cells` parameter and `Shredder::cells_` go away, since nothing else used them.

Edge cases to keep in mind: `again` on the repeat path in `TableFormer::shapes` is only reached after a first row has set `last`, so `shape` is valid there. Row counts are `uint32_t`, and summing them into `present_` uses `uint64_t`. A single-shape list still takes the rows form as before. The cyclic path in `Shredder` never calls `form`.

Tests should pin down both directions. A sparse list with short keys that the old rule turned into a table should now stay objects if that is smaller. A list with long keys that are mostly present should become a table even when the average fill is under two. It also matters that runs of identical consecutive rows are counted fully, so a list of many repeated rows plus one odd row decides the same way through both the node-index path and the Shredder path.